The collect window decides that another desk has taken over a bill by comparing the conflict error's message text with the "checkout taken over" message. A wording change or translation would silently break that check. Callers need a stable, typed way to recognise this case instead of matching strings.

Right now RenewCheckout and EndCheckoutHold return a plain ConflictError carrying CheckoutTakenOverMessage when the update touches anything other than exactly one row. The only way a caller like Tfrm_Collect::renewHold can tell this apart from other conflicts, such as a renewal that only waited too long for another desk, is to check ErrorKind::Conflict and then compare the text. That couples behaviour to user-facing wording. I want the error to carry a reason alongside its kind, so these two sites pass ErrorReason::CheckoutTakenOver and renewHold asks for that reason directly. The message stays the same, so what the user sees does not change.

The renewHold branch moves to the reason check. The busy-desk conflict probably gains a reason too, given that the tests call IsOtherDeskBusy. Tests should confirm that an ordinary duplicate-key conflict carries neither reason and that a busy-desk error is recognised. They should also confirm that RenewCheckout fails with the taken-over reason when another desk holds the claim.